The colour depth dialog treats every failed conversion as an error, even when the user cancelled it. It also marks the page and image as modified when the chosen depth leaves the page as it was. A cancel should quietly keep the dialog open for another choice, and a no-op should not flag changes.

Today cmdApply_Click calls m_main.ColorDepth under a busy pointer. On failure it always shows LastError. On success it always sets modVars.ImageModified and PageModified before accepting. The image view can now run edits through a work runner that the user can cancel. A cancelled edit reports false like a real failure, so the dialog would show an error for what the user chose to do. Converting to the page's own depth with the same colours probably returns true without touching the pixels, yet it still marks the document dirty.

I check LastEditCancelled and show the error only when it is false. Either way I return, so the dialog stays. For the no-op case I take EditCount before the call and set the modified flags only if it changed. I don't compare cacheKey, which frmImgProc is also moving away from. A test should confirm that a cancel shows no message and leaves the dialog open, and that a same-depth apply accepts without setting either modified flag.